The reply path's idle flush, which shows a partial reply line after the logger goes quiet, runs on a real wall-clock timer. Tests cannot drive or observe it without actually waiting, and the timing does not follow the time source the rest of the console uses. The flush should be driven by an injected clock, so its behaviour can be checked deterministically and stays in step with other timed behaviour.

Right now ReplyPath holds a QTimer, set single-shot with a 1000 ms interval and connected to idleFlush. In process, the timer starts whenever the framer still has a pending partial line and stops otherwise. Because it is a QTimer, any test of "a half line appears after a second of silence" has to sleep in real time. The project has a clock abstraction in base/clock.h with a ClockTimer. I will take a const Clock& in the constructor, placed before logPath, and make m_idleFlush a ClockTimer built from the clock, a callback to idleFlush, and this as parent. The interval becomes kIdleFlushTenths = 10, which I read as tenths of a second, so the delay stays one second. The restart-on-pending and stop-otherwise logic stays as it is.

Every caller has to pass a clock now. The flood-test harness probably builds a SteadyClock and passes it through Console. A test should use a fake clock and check three things: the flush does not fire before ten tenths have passed; it fires once at ten; and new data with no pending line cancels it.